When a MySQL result is read in any order other than front to back, for example a grid sorted differently from the query, every row access walks from the first row again. Large results then become painfully slow. Random row access should cost about the same as sequential reading.

Today DbSeekRow skips mysql_data_seek only when a row is already fetched and the requested row is current + 1. Every other request calls mysql_data_seek with the row number, and the client library carries that out by walking from the first row. A grid that reads rows out of turn therefore pays a walk per row, so the total cost grows with the square of the result length. mysql_row_seek, however, jumps directly to a remembered MYSQL_ROW_OFFSET. My plan is to walk the result once, the first time a row is wanted out of turn. During that walk I record mysql_row_tell for each of res->rows rows in a new offsets vector on DbRes, and from then on every seek other than to row 0 is a direct mysql_row_seek.

I make the table lazily so that plain sequential readers never pay for it. Row 0 is a special case: it goes straight through mysql_data_seek(0), which is cheap and builds nothing. The table-building walk moves the cursor, but that is harmless because mysql_row_seek repositions it right after. A test should read rows in reverse and in random order and compare each with a sequential read. It should also cover row 0 and a restart at 0 after the table has been built. The caller is presumably already responsible for bounds on row. Anything that frees or reuses a DbRes probably needs checking so that offsets never outlives its result.